Loading a database file goes wrong on a very long line. The reader keeps the whole unfinished line in memory until its newline arrives, so memory use grows with the longest record, and a record with a great many sentences may be held whole several times over. Very long records should load as the file is read, with the same headword and sentences as today.

Today the sink only has `line()`, so the block reader must carry the unfinished last line forward until its newline comes. To fix this I let a sink take a long line in pieces. The default `linePiece` takes nothing, so existing sinks behave as before. Once a sink has taken something, the rest of that line goes to `lineEnd` and not to `line`. The sink is told whether the piece starts the line, and the byte-order mark is stripped before the first piece. That way the LxdItem side can trim leading white space into the headword exactly as whole-line reading does.

The hard part is splitting a piece the same way `splitRecord` splits the whole line. A separator followed by a run of ampersands reaching the end of the piece might continue in the next block and move where the separator falls. So `splitClosedParts` stops at the first separator whose run touches the piece's end, and it hands out only the parts that a separator closes. It returns the start of the first part not yet closed, or 0 when none was closed. That 0 is what tells the reader "take nothing, offer again later". The reader then waits until the line doubles before offering again, so the same text is not rescanned over and over. A test should feed a line longer than a block, including an ampersand run that straddles a block boundary. It should check that the result matches whole-line parsing, and that a line with no separator still works.